The automation-object source still has several functions and switch cases crammed onto one line. These include the small error-message builders, the dispatch-flag predicates, the default name-table and unknown-invoke overrides, and the cases in SetArg. The rest of the tree is being reformatted to one consistent style, with a narrower line width, bodies on their own lines, case labels on separate lines, and indented access specifiers, and this file no longer matches it. Please bring it into line so the code reads uniformly and future diffs stay small. Behaviour must not change at all.

Right now this file packs short bodies onto single lines. CountFailure, NotReadable and NotWritable each return a prefix text plus the name plus "]". IsMethodCall, IsRead and IsWrite test the WORD flags against fixed values. TBaseAutoObject::UseNameTable and InvokeUnknown simply return false. In SetArg, the VT_I4 and VT_R8 cases each do their conversion and break on one line, and the default case throws UnsupportedParamText on the same line as its label. The neighbouring code in the same files is already laid out the multi-line way, so the file is inconsistent with itself as well as with the other sources now being reformatted.

Nothing here is broken. The need is consistency. The other files moving at the same time show the target style clearly: short function bodies go on their own line, each case label stands alone, long calls wrap at a narrower width, and public and private are indented by two spaces. I am applying that same layout here rather than hand-tuning a few spots. A partial or personal style would just be undone the next time the formatter runs over the whole tree.

The main thing I have to watch is that only whitespace and line breaks move. Every return expression and comparison stays exactly as it is: flags == 1 || flags == 3, flags == 2, and the 4/8/12 set. In SetArg the case order and the break placement must stay the same so no case starts falling through. The VT_BSTR block, which frees the old string and stores the new one, is left untouched. The default branch still throws the same message. Macros such as QUILL_TEXT and its #undef keep their current layout.

No new test is needed, because the behaviour is identical. The existing automation-object tests are the check. They cover argument ordering, the Ro and Wo property access paths, Bump writing back through SetArg, and the count and access failure messages that name the member. Those should all still pass unchanged after a rebuild. It is probably also worth running the formatter in check mode on this file afterwards, to confirm it produces no further changes.